When the SQL server ends Tarsel's session, for example because it stops or restarts, the failure message leaves out that the connection was closed and how to get it back. A later Learn then says only that the label "could not be saved". The user should be told the cause and the way back each time: connect again in the Database pane of the Preferences.

Today HandleRemoteDatabaseError closes our own session, clears gSQLServerConnected and says the connection was closed, but only when it was still open. When the server has already ended the session, the driver sees the connection as closed, so the closing line is dropped from the failure box. After that, nothing remembers why the remote connection is gone. A later save finds no database, and LearnButton_Action can only offer its bare "could not be saved" text.

I am widening the promise of HandleRemoteDatabaseError: it should say the connection was closed whenever there was one, no matter whether the server or we closed it first. I am also declaring DatabaseUnreachableText. It should give the host, port, database name and the reason as it was first told, for a connection an error closed. It should give "No database is connected…" when no connection is open on the road in use. It should be empty while the connection is open, and for a location that names no road. The text relies on a record of the last error-closed connection. That record must be kept until a connect succeeds or the connection is closed on purpose. LearnButton_Action uses the text as the explanation, only when labels are kept in SQL. The test should end the backend with pg_terminate_backend and then press Learn twice. The first failure box must end with the closed line. The second Learn's explanation must carry the server's reason.